The CUPS-backed print tests each carry their own copy of the same setup: a pdftotext check, starting the private server, and fields for the server and for files already seen. The tests should share one setup so the copies stop drifting apart. This file's test must keep skipping every case when the server cannot start.

Right now TestCupsPrinting is a plain QObject. It holds its own PrivateCups m_cups and QSet m_seen, and its initTestCase skips when pdftotext is missing. It then calls startForThisProcess and skips the whole test whenever that returns a problem. The queue and batch tests repeat the pdftotext check and the server start, but they only store the problem in m_cupsProblem and let each case decide whether to skip. So the two variants differ only in what they do when the server fails.

I want one base, PrivateCupsTest, that owns m_cups, m_cupsProblem and m_seen and defines initTestCase. A constructor flag says whether every case needs the queue; when it is set and the server fails, initTestCase skips everything. This test passes true, so its behaviour stays as it is. The other two take the default false and keep skipping per case. The QStandardPaths include can move to the shared source. A check worth pinning down: with no pdftotext, or with the server broken, every case here still reports a skip rather than a failure.